When a database operation fails through ODBC, the message shown to the user begins with the driver's bracketed names, such as "[unixODBC][FreeTDS][SQL Server]", before the actual explanation. To a user of an inventory program these prefixes are noise, and they push the real reason off the start of the message. The user should see only the data source's own words. The full message, prefixes included, should still be available to whoever runs the program and watches its log output, so that diagnosing driver problems stays possible.

Right now `diagnostics` reads each record with its SQL state and text, splits the records into infos and errors by the "01" state prefix, and drops duplicate texts. The text it keeps is exactly what the driver wrote. Drivers and the driver manager put their names in brackets in front of that text, so a server error reaches the user as a chain of bracket groups followed by the message. Tests already depend on this: one expects the connect failure to start with "[FreeTDS]".

I want a free function, `withoutDriverPrefixes`, that strips the leading bracket groups. It also needs to be reachable from a test without a live driver. Stripping every leading "[…]" is too blunt, because a server message can start with a bracket of its own. So I stop once I pass "[SQL Server]", which names the data source and is the last prefix. I also stop at a group that contains another "[" or a newline, since that isn't a driver name, and at an unclosed bracket. Text with no prefixes comes back unchanged. When stripping does change the text, I log the full text, with state and native code, under a new "qinv.odbc" category using `qCInfo`, so nothing is lost.

The tests have to change to match. The unreachable-server test should assert that the text no longer starts with "[" but still mentions "connect". The SQLite error should start with "no such table". A syntax error should contain no "[". The unknown-driver message should not start with "[unixODBC]" but should still name the driver. Unit tests of the function itself should probably cover a bracket that belongs to the server's own text after "[SQL Server]" and an unclosed bracket.